After a conversion finishes, the main window gives no lasting sign of what happened. The user doesn't see where the output went, how many placeholders were filled, or which ones were left because data was missing or the name matched no field. Opening the result also takes a separate trip to the file manager. The main window should report each finished conversion in a status line under the editing box, with a way to open the output file and a message if it can't be opened. The grid and box must stay fully visible once that line appears.

Today the window builds its controls and the cell editor, and Form_Resize simply calls LayOut with the frame size converted to twips. Nothing sits below the client area. A finished conversion has nowhere in the window to report to, and the convert command's result never reaches Main. I'm adding a status bar widget, ConversionStatus, that is created in CreateControls and hidden until the first conversion. It needs a desktop opener for its "open output" button. When the services bring none, I make a QtDesktopOpener owned by the window and point services_.desktop at it, so tests can still inject their own. It also takes the message box so that a failed open becomes a prompt and not a silent no-op.

Layout is the delicate part. LayOut works in twips from the frame size and knows nothing about a status bar. Rather than teach it about one, I let Qt shrink Client. After the normal layout, if the status line is visible, I measure how far Text1's bottom overshoots Client's height. If there is an overshoot, I lay out again with the height reduced by that many pixels, converted back to twips. When the band below the box is already tall enough, nothing moves. ShowConversionDone shows the line, forces layout()->activate() so Client already excludes the status bar, and then reruns Form_Resize.

A test should check that the status line starts hidden and that its label text matches the conversion text. It should also check that Text1 ends inside Client and no lower than before, and that Client ends above the status bar. Finally, the button should open the output path, and when opening fails it should prompt with the path.